In the statement-argument test file, the helper that prints the message boxes a scenario produced has a bare name, `Listed`, which says nothing about what it lists. Someone reading a failing assertion's streamed output, or looking for the helper beside `SaysArgumentsAt` and `RunScenario`, has to open it to find out that it dumps the boxes, one per line, converted from Shift-JIS. I want the helper renamed to say that it lists boxes, with every call site following, and no change to what the tests check or print on failure.

The helper takes the vector of box strings that `RunScenario` returns and builds one string from it. It runs each box through `plat::SjisToUtf8` and adds a newline after each. Every `SaysArgumentsAt` assertion in the two `StatementArguments` tests streams this string, so a failure shows which boxes came up. The only problem is the name. `Listed` could mean almost anything, while the other helpers, `SaysArgumentsAt`, `WithArguments` and `RunScenario`, each say what they act on. I'm renaming it to `BoxesListed` so it names its subject and stays short enough to fit on the long assertion lines.

I'm not changing the signature or the body. It still takes `const std::vector<std::string>&`, still converts from Shift-JIS and still joins with newlines. Making it a lambda, or putting the join inside a custom gtest printer for the vector, would have been possible. But either would change how failure output is produced, and this should stay a rename. Keeping it a free function in the same place also keeps its relationship to `SaysArgumentsAt` clear.

In the tests, the call sites are the three messages in `AnArgumentLeftOverGivesABoxWithTheLineForEveryForm`, on `plain`, `boxes` and `broken`, and the two in `FlowStatementsAndMissingCommasGiveABoxWithTheLine`, in the `cases` loop and the `quiet` loop. All five move to the new name with the same arguments and the same text streamed before them. The `line`, `full` and `stray` prefixes and the `SCOPED_TRACE` calls don't change. I still need to check that nothing else in the project refers to `Listed`. It is probably only used in this test file, but another test file may have copied it, and a name that generic could also clash with a helper elsewhere. A build of the test target settles both questions.

No new test is needed, because behaviour stays the same. The existing assertions, such as `EXPECT_GT(rows, 150)` and the true/false checks on line "2" and `c.line`, pass or fail exactly as before. The only thing to confirm is that the file compiles with no leftover use of the old name, and that a forced failure still prints the UTF-8 box list in the same form.